After a double-byte install, the uninstall record's DIR2 holds the destination in its normalized form, ending in a backslash. It should hold the destination exactly as the user typed it (C:\乗\Widelens), so that it matches DIR1, which is already stored without a trailing backslash.

The InstallDoubleByte scenario currently expects Setting("UNINSTALL", "DIR2") to equal root. root ends in a backslash, since the test appends "Docs\\README.TXT" straight onto it. So the installer is writing its normalized destination, with the separator added, into DIR2. DIR1, by contrast, comes out as "C:\\乗" with no separator. The fix belongs in the installer code that writes the UNINSTALL section, which I still need to find. It should record the destination string the user entered, not the internal path it builds for copying files.

In the test I'll spell the expected value as a literal, "C:\\乗\\Widelens", and not derive it by trimming root. That way it states plainly that DIR2 is the typed destination, without a backslash. Trimming the last byte of a multibyte path would also be fragile. INSTALLPATH stays as it is: it is still checked with SameNoCase against root through LongPath, so the normalized path is still used where it belongs. The test should pin down both values.